The daemon cannot be stopped cleanly. Sending it SIGTERM or SIGINT leaves no trace in the journal, so afterwards nobody can tell whether it was stopped on purpose or crashed. A stop must also work when its threads are stuck waiting, for example on a dialog or on each other.

Separately, the start-up code decides the platform by itself and only ever builds the test components, so a build cannot use its own device platform. The help text and error messages also tell users to set OVK_AUTO_TESTS_MODE.

Wanted: a signal stops the daemon promptly and records which signal it was. Each build chooses which platform the daemon runs on.

Today runDaemon calls a makePlatform that lives in this file. It rejects any hw_type other than "native" or "sundal" by exiting with -1. When OVK_AUTO_TESTS_MODE is unset it returns an empty pointer, and otherwise it builds a TestModePlatform. On the empty pointer, runDaemon journals "Failed to construct platform :(" and also prints a stderr hint about OVK_AUTO_TESTS_MODE. The help output carries a paragraph saying there is no device platform yet. Nothing in this file handles signals, so as far as this file goes SIGTERM or SIGINT kills the process with its default action and the journal gets no closing line.

For the platform, I give runDaemon a function-pointer parameter with exactly the old makePlatform signature and declare that type in the header. The header comment can point at zu/tq/platform_factory.h for the real choice. The local makePlatform, the test_mode_platform.h include, the help paragraph and the stderr hint all go, because what they describe now depends on the caller. The journal line on an empty platform stays. Every caller of runDaemon must now pass a factory; I still need to check the main entry points and any in-process test harness. The end-to-end helper should stop hard-coding OVK_AUTO_TESTS_MODE, OVK_AUTO_TESTS_VIRTUAL_SAM and TQD_DRY_RUN_SHELL, and instead take a setup holding files to copy, environment and arguments. The old constructor stays as a thin wrapper that copies the test dump.

For signals, a flag checked by the main loop would not work. The server and main threads may be blocked on a dialog or on each other, which is exactly the case that must still stop. The journal write is also not something to call inside a signal handler. So I use a self-pipe. The handler only does a write() of the signal number as one byte. A detached watcher thread blocks in read() on the other end, retrying until it gets a byte. It writes "tarvi_reader stopped by signal %d", resets the disposition to SIG_DFL and re-raises. Re-raising means a parent's waitpid still sees death by that signal rather than some exit code. Earlier journal lines are already in the file, so the watcher needs no flush beyond its own write. The thread is never joined, because the process ends under it.

Edge cases follow from that design. The pipe is made with O_CLOEXEC so shell children started by the daemon do not inherit it. If pipe2 fails I return before installing handlers, and the old default behaviour remains. I start the watcher before calling sigaction. Even a signal arriving before the thread reaches read() only leaves a byte in the pipe buffer. A second signal during the journal write just queues another byte, and the re-raise ends the process anyway. I install this after the --version and --help returns, so those paths behave as before, and before the locale load, so a stop during start-up is journalled too.

The test side needs a stop(signal, withinMs) on the e2e daemon process. It sends the signal and polls waitpid with WNOHANG until a deadline, clearing the pid on success. The environment passthrough should also keep LSAN_OPTIONS and TSAN_OPTIONS.

Tests should pin down several things. SIGTERM and SIGINT each end the daemon within the limit, including while a request is blocked. The journal's last line names the right signal number, and lines written before it are intact. The daemon still starts when its setup supplies the test environment explicitly.